Every command-line error message is written by hand to standard error with the literal "plover: " prefix typed out each time. This happens in install and uninstall, settings, profiles, sites, cache, thumbnails, image info and the TLS options. Keeping one prefix consistent across dozens of copies is fragile: a missed or misspelled prefix, or a later change to how errors are reported, means editing every call. The wanted outcome is that all these commands report errors the same way from a single place, and the text users see does not change.

Right now each failure path streams "plover: " and then its message into std::cerr. In the install and uninstall code that covers an unreadable settings store, a damaged one (which prints the KeptAsideWarning text), a failed write of the baskets and proxy key, a failed Save, and a store file that cannot be removed. The same pattern repeats in the settings, profiles, sites, cache, thumb, info and TLS option code. Nothing is wrong with any single message. The problem is that the prefix and the choice of stream are copied into every site, so nothing keeps them uniform.

I'll add a small shared helper, Complain(), declared in a cli_kit header. It writes the prefix to standard error and returns the stream, so each caller keeps its own << chain and only drops the hand-typed prefix. I prefer that to a function taking one finished string, because many messages build their text from paths, error codes and numbers mid-stream. Returning the stream keeps those edits mechanical and avoids changing any wording. Where a message used to be only the prefix followed by a computed string, such as the damaged-store warning or a bare error, the caller now streams that string after Complain(), with an empty string literal first in the damaged-store case. Each of these files needs the new include.

Success output on std::cout, like "Plover is installed for this user.", stays as it is. A test should check that a failing command, for example uninstall when the store cannot be removed or settings set with an unknown name, prints to stderr exactly one "plover: " followed by the same text as before, and nothing on stdout for that error.